The record display-lines test asserts outputs for inputs whose meaning is not settled: a US record with state index 0 (expected to show "??"), a Canadian record with province index 4 (expected to show "ZZ"), and a PO-box record whose address length promises more than was read, with the partial box number "12" shown. Those expectations treat guesses as if they were specified, so any later decision about these inputs would look like a regression. The table should check only behaviour that is actually defined, and leave these cases unasserted until they are decided.

The DisplayLines table gives each case what look like the name length, address length, a PO-box flag, a state or province index, a ZIP or the Canadian marker kCan, the raw bytes, and the expected pipe-joined lines. Most rows match the format as I understand it, but three do not rest on anything firm. Index 0 in the US range gives "??", yet I can't point to a rule saying 0 has no code; the rows that are meant to show "no code" are 61 to 63, and one of them is already covered by the row with index 61. Province 4 yields "ZZ", which looks like a placeholder picked up from a table rather than a real code. The "SMITH12" row with address length 30 and the PO-box flag set checks that a truncated box number is printed as "PO BOX 12", which asserts more than the rule "take what is there" needs.

The other way to handle this is to rewrite the three expectations to whatever outcome I prefer. That would just swap one guess for another, so I drop the rows and leave those inputs unasserted for now. If another file defines the code tables or the truncation rule and changes with this, those rows probably belong there once a decision is made. That still needs a look.

The edge cases that remain must still cover the defined behaviour. The short-read rows stay: "SMITH, J" with oversized lengths, the exact-fit "NAME1STRT1CITY", and the empty input with lengths 255 and 63 and the box flag set, which still expects "|PO BOX | CA 00001". The state indices 1 and 60 and the no-code index 61 still apply, as do Canadian index 15 with no code and the truncated and empty Canadian records with index 14. Nothing else in the table depends on the removed rows.